When one resource event reaches both a handler that takes it as a typed record and a handler that takes the event as it is, both must see the same data, whichever runs first. Typed handlers should get the record with defaults filled in. Untyped handlers should get the payload unchanged, including fields the record lacks. An event whose URI has no leading slash must behave the same way. If the payload does not convert to the record, the typed handler is skipped and one trace line is logged, and the untyped handler still gets the data. This needs a test.

Today `DispatchResourceEvent` calls the exact handler for the URI, then every matching pattern handler, each through a copy. When the URI lacks a leading slash, it first re-dispatches a copy with the slash added. I am making typed handlers read straight from the host's flat value, so the event's `data` no longer has to be built for every event. `data` is built only when an untyped handler is about to run. The catch is ordering. If a typed handler runs first, the flat value must still be there when an untyped one follows and asks for `data`. If an untyped one runs first, `data` is built and the flat value is dropped, so the typed handler has to convert from `data` instead.

To handle this, each stored handler records whether it is typed. Before an untyped handler runs, delivery calls `EventData`, which fills `data` from the flat value once and then clears the flat pointers. The re-dispatch for a missing slash makes a new `Resource`, so the pointer marking "this event's data is still flat" has to move to that copy and be restored afterwards. Otherwise the copy would look like it already had its data, and untyped handlers would see it empty. The simpler fix, building `data` up front every time, would throw away the saving that motivates the work.

For the test, the observer set covers both orders. On `/y/v1/typed`, the exact handler takes a record and a pattern handler takes the event. On `/y/v1/untyped` it is the reverse. The typed case pins that the record gets defaults (`history`, `name`), the enum maps "On" to 1, and the untyped handler still sees `extra`. A second typed case sends the URI without a slash to exercise the re-dispatch path. The untyped case checks that a record built after `data` exists agrees with it.

The last case uses an `id` that is a string, so the lamp does not convert. Only the event report appears, and exactly one "Couldn't convert resource" trace line is added. I count that trace line in every case, so that a successful direct read never logs a spurious failure.